When a structure is written without filling the whole cell, the conversion notes whether the block's symmetry goes beyond the listed sites. To decide this it goes back to the start of the block and reads it again, after the cell and the atom sites have already been read. On large files this second pass over the whole block is wasted work. I want the notice built from the same reading that takes in the cell and the atom sites. The notice must come out exactly as before, and a symmetry item that cannot be read must still never fail a conversion.

Today `convert` calls `read_structure_cell`, then `read_atom_sites`. When notes are wanted and `fill_cell` is off, it then calls `symmetry_left_out`. Unless `build_structure` already read the items strictly, that function calls `read_symmetry_items(cif, cell.block_start)`, which goes back to the block's start and reads it a second time just for one notice. Any `Failure` is caught and treated as giving symmetry. The first pass already steps over every item and loop up to the atom-site loop, and that is where symmetry items almost always stand. So the second pass mostly repeats work the readers have just done.

My plan is to give the readers an observer. A `SymmetryWatch` in a lenient notice mode is passed down through `read_structure_cell` into `read_cell_block`, and through `SiteReading::symmetry` into `read_atom_sites`. Each reader shows the watch the non-cell items and loops it passes. When a loop is one the watch reads itself, the reader does not skip its values. Afterwards, `symmetry_left_out` asks the watch to `read_rest_of_block` and then decides from its items. I could instead cache the raw tokens, or keep the reread and only make it cheaper. But the readers already tokenise every item, and a watch lets them share that work without holding the block in memory. It also keeps the strict reader untouched for the path that really applies symmetry.

That strict path stays separate. When `build_structure` is set, the whole cell needs every operator and must fail on bad ones. So I pass no watch there, and `read_symmetry_items` runs as before. The watch is passed only when the notice is wanted and no structure is built. Otherwise the pointer is null, and `read_cell_block` skips loop values exactly as it does now.

Several edge cases need care. Items can stand before the cell, between the cell and the atoms, or after the atom loop. Atom sites can come before the cell, in which case the atom stage searches again from the block start. Symmetry from a block before the structure's block must not count. So when `read_cell_block` moves on at a `data_` token, it has to call `restart` on the watch. A value the notice cannot use must not stop the cell or the atoms from being read. The watch remembers it through `found_unusable`, which counts as symmetry, the same as the old caught `Failure`. A `Failure` from `read_rest_of_block` is still caught the same way. In notice mode, an operator list can stop at its first operator other than x,y,z, because nothing later in it changes the answer. The rest of that loop is skipped, as its reader would.

Beyond this function, the cell reader's signature and its Loop, Data and non-cell item cases change. The site reader gains its hook. `read_operator_column` takes a mode: strict fails at once, while notice records the problem as unusable and passes over the remaining values. The header comment for `read_cell_block` should say what the watch is shown.

Tests should pin down that what the watch gathers, after the cell, the atoms and `read_rest_of_block`, matches what `read_items` finds when it reads the same text from the block's start. They should cover each placement: symbol and operators before the cell, a list or symbol after the atom sites, atom sites before the cell, a loop of unknowns followed by a real list, and a later block that must not bleed in. A preceding block's symmetry must give nothing. A malformed operator loop must be remembered as unusable while the atom sites are still read in full.